When publishing fails because a target folder cannot be created, the command must leave the web page exactly as it was, with no menu inserted. After the folder problem is fixed, publishing again must insert the menu only once. Today a failed attempt can leave the page partly edited, and a retry then risks a second copy.

The existing test `PublishFailsBeforeCopyingWhenAFolderCannotBeMade` only checks three things: the exit code, the "Failed to create directory. Please check the path name." message, and that `site/menu.js` was not copied. It says nothing about the page passed with `--page`. If the publish path edits the page before it checks or creates the folders, a failure can leave the page already holding the menu code. A later good run would then add it a second time. I want every check to happen before anything is written, so a failed publish leaves the page alone.

The test should pin down two things. First, after the failure, the page still reads exactly `<html><head></head><body></body></html>`. Second, a rerun with a usable folder, `--line 0` and `--column 0`, succeeds and leaves one `HideDiv();` in the page. I check that by comparing `find` with `rfind`. The publish code itself probably needs reordering to validate first, and that still needs a look.